Metadata texts from formats that name no encoding, such as RIFF INFO and AIFF text chunks, can be written as either UTF-8 or ISO-8859-1. The report should show both correctly. Well-formed UTF-8 should come out as UTF-8, and anything else should be read as Latin-1 instead of being garbled.

Today a text is decoded under one fixed encoding, Latin-1, UTF-8 or a UTF-16 variant. Formats without a declared encoding therefore have to pick one and get the other writers wrong. Forcing Latin-1 mangles UTF-8 titles. Forcing UTF-8 turns Latin-1 accents into replacement characters. I want a new encoding value that decides per text. If every sequence up to the first NUL is well-formed UTF-8, the text is decoded as UTF-8. Otherwise it is decoded as ISO-8859-1. I will reuse next_utf8 for the check. A malformed byte yields kReplacement after advancing just one byte, so that pattern marks the text as not UTF-8. A literal U+FFFD encoded in three bytes still counts as well-formed. The decision happens at the top of decode, so the rest of the decoding path is untouched.

The test should pin down both directions. A Cyrillic letter followed by an encoded U+FFFD has to pass through unchanged. "Caf\xE9" followed by a valid Cyrillic pair makes the whole text fail the check, so every byte goes through Latin-1, including the pair that would have been valid UTF-8. Wiring the wave, AIFF, FLAC and audio-file identifiers into the chain goes with this. Those containers probably need to request the new encoding.